When the SMS check asks the SIM for its message count, the wait for a late answer can end too soon. Any final OK or error line in the received text counts as the end of the storage reply, even one left over from an earlier command. The count is then read before it arrives and the user is wrongly told there are no new messages. The wait should end only when the storage query's own reply is finished.

Today `N11Click` sends `AT+CPMS="SM"`, and `Timer6Timer` waits in `waitForLateReply` until `storageReplyFinished` returns true. That helper scans every complete line of `smsReply.text()` and stops at the first `isFinalResult` line. It does not care where in the buffer that line sits. So a stray OK or error that comes before the query's echo, probably from an earlier command, ends the wait at once. `storageCount` then finds no `+CPMS:` line, and a busy SIM's count is taken for no messages. This is the case the comment in `Timer6Timer` was meant to prevent.

The project probably already has `readReply`, which ties a reply to the command that produced it. I plan to ask `readReply(text, query).complete()` rather than teach `storageReplyFinished` about echoes. I will put the query text in one constant, used both for the write and for the check, so the two cannot drift apart. `storageReplyFinished` then has no callers, so its definition and its header declaration go. Other users need a look first. I also need to confirm how `readReply` behaves if echo is off.

A test should pin down three things. A buffer with a leftover OK before the echo and no `+CPMS:` yet is not complete. A full reply ending in OK is complete. A reply ending in an error is complete.